In the drift chart, once a measure has more than 2000 units, only the lowest and highest value in each pixel column is drawn, plus the units beyond a limit. The chart then shows just an upper and lower edge with an empty middle, so the reader cannot see where most units sit or how the spread moves over time. The chart should keep the real shape of the cloud while staying light enough for a report page, and every unit beyond a limit must still appear.

Today `drift` draws every point when there are at most 2000. Above that, it keeps a `low` and `high` pointer per column of `f.plotW()` and adds every `p.outside` point. That min/max thinning keeps the envelope but hides the density, which is what the chart is for. I want density-preserving thinning instead. I divide the picture into cells of 2 × 2 units and keep the first point that lands in each occupied cell. A `QSet<qint64>` keyed on `x(p.ms) / 2` times 100000 plus `y(p.value) / 2` does this in one pass. The key assumes half the plot height stays below 100000, which it should easily. Outside points are always kept, and the small-set case keeps everything, so both go through the same loop with one condition. Points are then drawn in record order rather than with the outside ones grouped first, which seems harmless. An outside point still claims its cell, so an in-limit neighbour in the same cell may be dropped. That is acceptable because the outside dot covers it anyway.

A test should check three things. A measure with 2000 or fewer points yields one circle per point. A large, dense measure yields far fewer circles, at most one per 2 × 2 cell apart from outside units. Every outside unit produces a circle.